Checking a written reel reads the whole file back and computes two SHA-256 digests: one of the entire file and one of its sample bytes. Today this runs the two hashes one after another on each small read. For large reels the check is slow, and the writer and the splice hasher pay the same cost when they hash the same bytes twice. Verifying a written reel should take less time. It must keep producing exactly the same two digests and the same failures when they do not match.

In verify_written I read the file in pieces of digest_piece bytes, which is 65,536 at present. I feed each piece to file_digest, then clip it to the PCM window [header_length, header_length + data_length) and feed that slice to pcm_digest. Both Sha256Hasher instances run serially on one thread. The sample slice is most of the file, so I pay for hashing nearly every byte twice, one hash after the other.

The writer and hash_splices do the same double feeding. So rather than tune this loop alone, I'll use a shared pair type from platform/sha256_pair.hpp that takes both inputs in one update call and lets the platform layer compute the two digests together. The writer gets a threaded variant. Here I call update with the full piece plus the clipped slice, and an empty span when the piece falls outside the PCM window. Then I unpack finish() into the file digest first and the samples' digest second. Getting that order right matters, because a swap would report FileDigest where PcmDigest belongs. I'll also raise the piece size to 1,048,576 so each read and each paired update does more work. The buffer is still capped by min(digest_piece, total), so small files don't allocate a megabyte.

Edge cases are pieces that straddle the header/data boundary or the data/trailer boundary, and a file shorter than one piece. A test should write reels whose sizes make the PCM window start and end mid-piece, including a file larger than one megabyte. It should check that both digests equal those of a reference single hasher, and that corrupting one header byte and one sample byte each gives the expected failure.